The product transaction code and the product editor still use magic numbers for message-box styles: 0 for a plain OK box, 4 for Yes/No, and 260 for Yes/No defaulting to No. They also rely on a product-specific form-parts helper instead of the shared shell form building. The goal is for these screens to use the same named message styles and shared form infrastructure as the rest of the shell. Dialog behaviour should stay the same, and the code should be easier to read and keep consistent.

Right now ProductTransactions pulls everything in from formparts. settlePendingRow asks its save-or-discard question with style 4. PushButton8_Click reports a save with style 0. PushButton1_Click confirms a delete with 260. Nobody reading those calls knows that 260 means Yes/No with No as the default, and a wrong number would quietly turn a delete confirmation into one that defaults to Yes. ProductEditor is being moved in the same direction: its open-window callbacks become shell::WindowTable lookups, and closingQuestion is delegated to shell::FormWindow.

Because of that, the transactions file can't keep depending on FormParts. I'll include shell/FormBuilder.h and products/ProductLayout.h and bring in shell::form and productlayout in place of formparts. Anything it used from formparts has to exist under one of those namespaces, and I still need to confirm that no name now resolves ambiguously between them. For the message boxes I'll use platform::msgstyle::yesNo, okOnly and yesNoDefaultNo rather than local constants, so every caller shares one vocabulary. The checks against QMessageBox::Yes stay as they are. A test should pin down that deleting a transaction defaults to No, that the pending-row prompt still commits on Yes and cancels otherwise, and that the save notice offers only OK. The harness is probably also switching from load() to Form_Load().